The fault device test helper forks and reaps its FUSE daemon with hand-rolled fork/exec/waitpid code. Other test helpers run children a different way. The daemon should be run through the shared child-process support, and its complaints should show up in the test's log.

Today fault_device keeps a raw pid_t daemon_ and a daemon_reaped_ flag. start_daemon forks, sets PR_SET_PDEATHSIG to SIGTERM, points stdin at /dev/null, closes fds from 3 upward and execs. wait_mounted and reap_daemon poll waitpid with WNOHANG, and a local describe_status formats the status. This duplicates what support/process.h's child_process offers, which the prompt and run tests are to use in place of pty_child. I'll hold the daemon in a std::unique_ptr<child_process>. I'll set options.death_signal to SIGTERM so the daemon still unmounts if the test dies, and output_to_test so its errors are visible.

daemon_pid() has to return -1 when there is no child, since callers may ask before start. The reaped flag goes away, because running() and wait() track that state. reap_daemon keeps its 3s and then 2s grace periods. It now relies on wait(0) delivering SIGKILL after abort_connection, so I should check that. describe_status gives way to describe_exit. Tests should cover a daemon that exits before mounting and still produces a readable error, as well as normal teardown.